When a fixture-generating command (x264 or ffmpeg) fails even though the tools are installed, the fixture helpers quietly return an empty path. The tests relying on it then behave as if tools were missing. The failure should be reported as a test fault, with the command and its error output, so real breakage is visible.

Right now Generate runs the command with stderr sent to /dev/null and, if the exit status is nonzero or the temp file is missing or empty, removes the temp file and returns false. Callers turn that into "", which is the same signal they give when x264 or ffmpeg is absent. Callers probably check HaveProgram first, so by the time Generate runs, a failure is a genuine fault: bad options, an unsupported pixel format, a broken build of the tool. Swallowing it hides regressions and throws away the diagnostic text.

I'll run the command in a subshell with 2>&1 so both streams land in the captured output, using the output-capturing form of RunCommand. It still needs a look to confirm that form exists and fills the string as expected. On failure I'll use ADD_FAILURE, not a fatal assertion, because Generate returns a bool and the caller still has to clean up and return "". I'll include the exit status, the command and the output. The "{out}" substitution and the rename stay as they are. The header comments for X264Stream, Container and FfmpegFixture need updating to say that "" now comes with a test failure when the command fails. A test should pin down that a deliberately invalid ffmpeg argument fails the test and still yields "".